Every COM-style object in the layer carries its own copy of the same reference-counting code. The DirectInput object and its devices, the Direct3D object, the device, textures, the D3DX sprite and the RAPI2 objects each declare an atomic counter starting at one and repeat the same AddRef and Release. That duplication is easy to let drift and tedious to audit. I want a single shared implementation of this lifetime behaviour that all these classes use. Behaviour must not change: same starting count, same return values, deletion on the last Release.

Today each class derives straight from its interface, for example IDirectInputDevice8W or IDirectInput8W, and defines its own AddRef and Release. AddRef pre-increments a std::atomic<ULONG> that starts at 1. Release pre-decrements it, deletes this when the count reaches zero, and returns the new count. The same pattern appears in the DirectInput InputDevice and DirectInput classes, Direct3D, Device, Texture, Sprite and the RAPI2 ComObject template. Some define it inline and others in a separate source file.

I am adding a class template, layer::RefCounted<Interface>, in a platform/win32 header. It derives from the interface and owns the counter and both methods, and each class derives from RefCounted<ItsInterface> in place of the interface. A plain base class cannot work here because each interface declares its own pure AddRef and Release. The implementation has to sit between the interface and the concrete class. Release calls delete this through the base, so the destructor must be reached virtually. Device, Texture and Direct3D already mark their destructors override, which probably means the interfaces declare a virtual destructor, but the template should be checked for this. The private destructors on DirectInput and Direct3D also need to stay reachable from that delete.

Several smaller things follow from the move. InputDevice keeps its constructor, which AddRefs the parent. Device also inherits SdlEventSink, which is unaffected. In the ComObject template, AddRef now comes from a dependent base, so the call in QueryInterface has to become this->AddRef(). The <atomic> includes drop out of every file. A test should confirm that a new object reports 2 from its first AddRef, that the final Release returns 0 and runs the destructor (a texture unregisters from its device, and a DirectInput device releases its parent), and that QueryInterface on a RAPI object bumps the count.